When the play window's scale changes, the window is sized from the window's own size hint while the screens' scroll area is briefly forced to its full size. The window can come out wrong. When it is too tall for the monitor and the screens must scroll, the vertical scroll bar eats into their width and a horizontal one appears. The window should fit the screens, the side panel, the toolbar and the status bar, leaving room for the scroll bar when it is needed. The screens' status tip is also wordy and should be shorter.

Today SetScale sets the scroll area's minimum size to the screens plus twice its frame width. It reads the window's sizeHint(), then clears the minimum back to zero and bounds the result to the available screen geometry less a margin for the window frame. This depends on the layout honouring a minimum set just for that moment, which is fragile. It also ignores what happens when the bounded height is smaller than needed. The scroll area then shows a vertical scroll bar that takes width beside the screens, and since the width was not grown for it, a horizontal bar appears too.

I'll build the size myself instead. The width is the screens plus frame, plus the sizeHint width of pnlSide. The height is the larger of the screens and the side panel, plus the heights of the tbrPlay toolbar and the status bar. This probably assumes the side panel sits beside the scroll area and the toolbar sits above; the layout still needs a look to confirm it. If the height is more than the room available, I add the style's PM_ScrollBarExtent to the width before bounding, so the window stays inside the room. The frame width only needs reading, so the scroll area pointer can be const. I'll also shorten the screens' status tip. A test should check that a tall scale gets the extra scroll bar width, and that a small scale gets no unneeded space.